A hidden note whose alarm is due comes back as a window even when its own scheduler will then suppress that alarm. This happens when the weekday of the alarm time is not ticked, or when "no old alarms" is set and the alarm is overdue. It hits one-shot alarms in particular: they are always shown when due. A hidden note should reappear only for an alarm that will actually fire. A one-shot alarm that can no longer fire should end, with its alarm switched off in the stored note, and the note should stay hidden.

Today checkHiddenAlarm returns Show for any due one-shot record without further checks. For repeating kinds it shows only when today's weekday and the weekday of the time are ticked and the alarm is not old, and otherwise reschedules. "Old" is tested with a strict `now > time + MsPerMinute`. So a hidden one-shot whose weekday is unticked, or that is stale under no-old-alarms, pops the window for a firing the scheduler then swallows. I'll compute a single "silent" condition mirroring the scheduler: the time's weekday is not ticked, or noOldAlarms holds and `now >= time + MsPerMinute`. I'm changing that boundary to `>=` to match "a minute or more overdue", and a test should pin exactly one minute.

For a one-shot, silent means Drop, otherwise Show. Repeating kinds show when today is ticked and the firing is not silent, and otherwise make their one nextAlarmTime move as before. Simply rescheduling a one-shot isn't possible, since there is no next time. Dropping only the record would leave the note claiming an active alarm. So Drop now also means writing the alarm off, through a new writeAlarmEnded in the record code. It sets JvAlarms1_Active, both MnErinnerung flags and LbAlarmZeitAnzeige_Visible to "FALSE" and leaves the Item0_ keys, like the dialog does. The caller that handles Drop probably needs to call it. Tests should cover an unticked one-shot, a stale one-shot, the exact one-minute edge, and the written keys.